The reference enumeration used in testing only reports the values it computes, so a mismatch against the estimator cannot be traced to which base and partner images produced a value. Each reference value should carry the image pair it came from, so tests can check pairing and give useful diagnostics.

Right now referenceEnumeration fills ReferenceOutcome::values with one double per accepted combination, after the finiteness check that throws RunAbandoned with NonFinite on overflow. The loop variables base and partner are in scope at the point where the value is pushed, but they are dropped. Once values leave the function, there is no way to tell which images produced which entry. I could recompute the pairing in the test from the loop order, but that duplicates the enumeration logic and breaks silently if the order changes.

So I'll add a parallel vector of int pairs to ReferenceOutcome and record the pair right after the value is pushed, at the same point and under the same conditions. That keeps both vectors the same length and index-aligned. Since the record comes after the overflow throw, a value that triggers the throw is never recorded in either vector. That needs <utility> for std::pair. A test should check that pairs.size() equals values.size() and that each pair matches the expected base and partner. Any consumer that compares outcomes field by field probably needs a look too.